Today only the write-back of a block survives a failure. If laying out the aux attribute or refreshing tags fails on one block, the whole command stops. Each per-block step should report its failure in the "Error Detected." box, mark the command failed, and let the next block still run. Counts should include only the blocks that actually changed.

Right now zelkaApplyBlock wraps only block.applyToDWG. It gathers a CEXZelka into a local CZelkaExceptions, shows them with displayAll and calls acedCommandFailed. Other per-block work has no such guard: the definition/reference iteration in zelkaAuxilarator and updateAttributes in zelkaRefreshTags. An exception there escapes to zelkaCommand and ends the loop. So I'll lift the try/catch into a general zelkaBlockStep that takes a std::function<void()>. zelkaApplyBlock then becomes a thin wrapper over it, which needs <functional> in the header. I don't want a separate wrapper for each call site.

The explicit acedCommandFailed calls come out of both places. The host's rule is that showing an error box already fails the command, so the boxes alone mark the failure. The callers also have to respect the return value. zelkaBlankThirdAttribute should count only blocks that were written, and zelkaFindReplace should skip its change message when the write fails. Tests should cover three things: a failing block between two good ones leaves the good ones processed, one box appears per failure and the command ends as failed, and the counts leave out the failed block.